The diagram's button row offers Identify, Next and Prev, but these buttons are not yet wired to working commands, and their captions don't match the captions the main window gives those commands. The button labels should match the commands so that identifying and stepping through samples works from the buttons.

In setButtonsForKind the button row currently labels the identify button "Identify" and the previous button "Prev". The main window is now getting real commands for these: "Identify" is added with the caption "ID ON", "Nextone" with "Next", and "prev" with "Prev.". The button row is built separately from the command registry, so its captions have to be changed to match or the same command shows two names. I keep the command names as they are, because MainWindow registers and dispatches by those names. Only the captions change. The "Nextone" caption already matches.

The other entries in the row stay as they are. A test should check that setButtonsForKind returns "ID ON" and "Prev." for "Identify" and "prev". Ideally it should also check that every button caption equals the caption the main window registers for that command, so the two can't drift apart again.